The phone console's address picker should show each address with a more readable label, such as the network interface it belongs to. The server must still listen on the chosen address itself, and loopback must stay the last choice offered.

The test that starts and stops the server through the console finds loopback with `findText("127.0.0.1")` and selects that index. That only works while an item's visible text is exactly the bare address. Once the label carries more, such as an interface name (which will probably be stored under its own role, `Qt::UserRole + 1`), the text lookup fails. So the address should live in the item's data, and the test should look it up with `findData`, which searches `Qt::UserRole` by default. Matching on a partial label string instead would be fragile if the label wording changes.

The comment above the lookup says loopback is always offered last, but nothing checks that. I will assert that its index equals `count() - 1`, so a change in ordering fails loudly.

The console code probably needs a look to confirm it reads the current item's data, not its text, when it starts the server. Otherwise the server would try to bind to a decorated label.